When a hidden browser exits normally while this process is still running, the shell watchdog currently kills and cleans up as soon as the browser goes away. That races with this process, which owns the profile while it runs. The watchdog should only take over cleanup once this process has ended, and should leave quietly if the profile folder is already gone.

Right now `watchdog_script` loops while both the client pid (`host_pid_of_this_process`) and `$browser` are running. So the loop ends as soon as either one stops. If the browser stops first, the watchdog goes straight on to kill, wait and `rm -rf` the folder, even though this process is still alive and probably expects to remove, or even reuse, that profile itself. That is a race over the same folder. What I want is a split of duties. While the client lives, the profile is its to remove. The watchdog should keep waiting as long as the client runs and the folder exists, and stop caring whether the browser is still running.

So the loop condition becomes the client running and a `[ -e folder ]` test. After the loop, if the folder is gone, the watchdog exits 0, because the client already cleaned up. Otherwise the client died while the folder remains, so the existing kill, wait and remove path runs. An alternative would be to keep the browser check in the loop and skip removal while the client is alive. But then nothing waits around to clean up after a client that later crashes, so waiting on the folder is better.

The function still returns an empty string when `shows_window` is set or the client pid is 0. The comment above the function needs to say that the profile belongs to this process while it runs. A test should check two things. If the folder is removed while the client runs, the watchdog exits and the browser is left alone. If the client dies, the browser is killed and the folder is deleted.